Ranges written as start:stop:step should expand to exactly the decimal numbers a person would write, at any scale. That must hold for huge values like 1e19, for descending steps, for starts with more than 15 digits, and for steps too fine for 15 significant digits. Otherwise sweeps silently gain wrong or duplicate points.

The existing range test checks that parse_values turns a range into clean decimals, such as values[196] being exactly 20.0 and 1e-3:5e-3:1e-3 giving 0.001 through 0.005. I need to look at how the expansion gets there. Probably it computes start plus i times step and then rounds each value to about 15 significant digits to hide binary error. That trick has two costs. A start written with more digits than that is not kept as written. And a step finer than 15 digits relative to the start is rounded away, so neighbouring points collapse to one value. A fixed absolute tolerance would not help either, because it breaks at magnitudes like 1e19.

The cleaner fix is to base any rounding on the precision the user actually wrote, taken from the start and step strings, rather than on a fixed digit count. I also need to confirm that negative steps count downward correctly and still stop at the bound. The tests should pin down several things. 1e19:3e19:1e19 must give 1e19, 2e19 and 3e19 exactly, and 1.1:0.8:-0.1 must give 1.1, 1.0, 0.9 and 0.8. A 17-digit start must be returned unchanged. The million-plus-nanostep range must yield four points, with the first below the second and the third below the fourth.